Height colouring offers only the two-colour blend or the rainbow spectrum. Users want perceptually uniform colour maps (viridis, cividis, magma, inferno, plasma, grey) and a way to run any colouring high-to-low instead of low-to-high. The colour bar must agree with the surface.

Right now ApplyHeightColor picks one of two sources for a normalised height t. With spectrum set, it indexes SpectrumTable through SpectrumIndex(t). Otherwise it blends ColorMin and ColorHigh. It only sets the GL colour and never returns it. That means the colour bar can't reuse the same choice and has to rebuild it by hand. I want a HeightColor that returns the TColorTriple, with ApplyHeightColor reduced to a wrapper around it. Reversal belongs in one place, so I flip t to 1 − t before anything else. That way it applies equally to maps, the spectrum and the blend.

A map is chosen when Palette lies strictly between kPaletteOwn and kPaletteCount. In that case PaletteColor wins and the spectrum flag is ignored. The state also needs Palette and ReversePalette fields, and NormalizeView has to clamp stray Palette values back to kPaletteOwn. The colour bar needs to draw map strips through HeightColor and honour reversal. Tests should pin the published hex colours at an end or middle of each map, including clamping of t outside 0..1.